The run-length array converter has to wrap its output file in a background writer by hand before giving it to the array writer. Every converter that emits a C array repeats this plumbing, and it is easy to get wrong. The array writer should take the output file directly and handle writing in the background itself. The converter's user-facing text (size report, rate, tool description) should also come from one shared set of messages instead of being written inline, so the wording is kept in one place. What the user sees must not change.

Today `write_array` builds a `conv::BackgroundWriter` over the output and then a `conv::ArrayWriter` over that. The array writer is being reworked to hold its own background writer, built from the sink it is given, with a thread choice that defaults to a worker. So here the wrapper goes away and `ArrayWriter` is built straight on `output`. Keeping the outer wrapper would put a second background layer under the writer's own, and the writer's guarantee that every write to the sink is over once it is gone would be split across two objects. The begin/put/end sequence and the way `Status` is passed along stay the same.

`print_report` and `kInfo` currently carry literal printf formats and the description string. I am moving those to shared message constants. The risk is that the format strings stop sitting next to their arguments. Each moved text has to keep exactly its specifiers: `%zu` for the two sizes, `%2.2f%%` for the share and the rate. The input-size-zero case must still print the "n/a" output-size and rate lines, and still return before dividing. The `saved` computation keeps its signed subtraction, because output can be larger than input and the rate can go negative. Only its line wrapping changes.

The other array-producing converters probably need the same call-site change. For the raw converter, the read block should be allocated before the writer and its thread exist. The tests that matter sit with the background writer. The text must come out identical with and without the worker thread. A sink failure must be reported with nothing written after it, in both modes. A `std::bad_alloc` thrown while writing must reach the caller. A check that the report output is byte-for-byte the same would also help.